Downloading a model file today trusts the store too much. A server that streams without end, declares an absurd length, sends a compressed body, or trickles a few bytes at a time can fill the disk or hold the model lock indefinitely. Model downloads should never grow past the largest file a model could possibly be. They should always fetch the bytes as stored, and they should fail a pass that makes too little progress. Each of these failures should leave the partial file intact for a later retry.

Right now download_model_file builds a DownloadConfig with the user agent, the read buffer size and resume_from, and nothing more. The only bound on the body is the length the server announces. When no length is announced, nothing stops an endless body. A store that sends bytes slowly but never goes idle long enough to trip the client's body timeout can keep the transfer, and with it the model lock, alive for ever. The resumable downloader already appears able to take a most-bytes limit and a minimum-progress rule, so my job is to feed it the right values from here.

The ceiling comes from the metadata. It is the tensor length, two header fields, the longest header the model reader accepts, and then rounding up for PKCS#7, which always adds padding, a whole block when the length is already a multiple of 16. I compute this in max_encrypted_length next to the other helpers, using the constants from the model file protocol header, so the tests can use the same bound. I set config.max_length to it.

The progress rule defaults to 64 KiB per 60-second window. I put it in a DownloadLimits struct defaulted on both overloads so existing callers keep working. Tests can pass tighter limits, and they can use a patient client so that only the progress rule ends a trickle, not the idle timeout. The identity encoding is handled in the downloader itself. The tests should pin down several things: every request sends Accept-Encoding identity; an endless body is cut exactly at the limit with a "ran past N bytes" message; a declared length over the limit fails before any byte is written; and a trickle fails with the too-slow message.